A batch of renders asks the picture cache for the same files at many sizes, and today every new size decodes the file again from disk, even for formats that are decoded at full size and only then reduced. This wastes time on large PNGs and similar files. The cache should be able to decode such a file once and serve every size from that, giving exactly the same bytes a fresh load at that size gives. Slot pictures should be served the same way. A replaced file must still be decoded anew.

Today decodePicture decodes the file, converts it to packed RGBX8888, and immediately replaces it with the copy that a private reducedTo makes at sizeFor of the file's own size. The full picture is dropped there, so nothing outside can get at it. loadImage and loadPictureWithin both go through this path, and the cache can only keep the already-reduced result under a key that carries the requested most. A different most is a different key, so it means a new decode.

The exception is the upright JPEG. That branch calls decodeJpegRgbx with the target size, so the decoder may already hand back a scaled-down picture. For JPEGs there is no whole picture to keep, and a per-size entry is still the right thing. For every other file, and for a JPEG that falls back to the reader, the picture is decoded whole and only reduced afterwards. So I record whether the picture is still null right after the JPEG branch. That is the same condition under which the reader takes over, and it tells me whether what gets reduced is the whole file.

Rather than have the cache ask for a separate "decode whole" entry point, I let decodePicture optionally hand the whole picture to the caller. It gains a QImage* whole that defaults to nullptr, and it is filled only when the picture was decoded whole. I do the reduction into its own QImage so the converted picture survives, then swap it into *whole. When no caller asks, the full picture still goes at the end of the function, so the memory behaviour of plain loads does not change in effect. Both loadImage and loadPictureWithin pass the pointer through.

The cache must reproduce byte for byte what a load at any size would give. So reducedTo leaves the anonymous namespace and is declared in the header, which lets the cache run exactly the same reduction on the kept picture. The kept picture is taken after the RGBX8888 conversion, so reducing it later runs the same averaging on the same input. Two things have to agree for this to hold. The size a load computes must be the size the cache computes, so loadPictureWithin's inline per-side clamp becomes sizeWithin, which the cache also calls. I still need to check that sizeWithin keeps each side at the smaller of the file's and most's, with most's side raised to at least 1, as the clamp did. Slot loads use textureUploadSize on both sides. reducedTo returns the picture itself when the size already matches, and implicit sharing makes that cheap. A null result means memory ran out, and the cache should fall back to its other paths rather than fail.

On the cache side, the hit and miss counts have to move out of find, because find is now also used for the whole-picture lookup. A failed whole lookup must not count as a miss. The header comment on Key and on the cache's purpose needs updating to describe the whole-picture entries.

The test should load a PNG and a JPEG at several sizes through the cache and compare each result with loadPictureWithin at the same size, then do the same with loadSlotPicture against loadImage, including the recorded file width and height. It should count the misses: the PNG once in all, the JPEG once per size plus once for the slot. Finally it should rewrite the PNG at another size and check that the cache returns the new dimensions.